In a code-table window such as the store list, a store that a receipt already points to can still be changed or deleted. When the user renames its code or deletes it, the save or delete should be refused. The user should see a clear message that names the key by its display label, for example '仓库代码', not by the raw field name. The window should also stay consistent. A refused edit stays in editing with the user's typed value kept. A refused delete leaves the store in the list with no pending change. The database row must stay as it was.

The child window's ExecCommand drives the master dataset through cmEdit, cmSave, cmCancel and cmDelete. Update failures coming back from the remote provider pass through TLumoUpdateError, which the tests can hook. For a plain code table like XStore, opened through dspStore with the tag D1, I need to check what happens today when the key of a referenced row changes or the row is deleted. My guess is that the server refuses the change or removes a row that a receipt still uses. The client then probably drops the edit, or drops the deleted record from the list while the change stays in the log. Either way the screen no longer matches the database.

Two outcomes are wanted. For an edit, the save must fail and the message must read "此记录已被引用，关键字'仓库代码'不能修改!". The label inside the quotes has to come from the field's display label, so the code building the message must use the label, not the field name. After the failure the dataset should still be in dsEdit, and the code field should still hold the user's value. That way the user can correct it or cancel, and the server still has S1. For a delete, the confirmation "确实要删除此笔资料吗？" comes first. After a Yes answer, the refusal "此记录已被引用，不能删除！!" follows, and the local deletion is taken back. RecordCount must stay at 1 and ChangeCount at 0.

I prefer undoing only the refused change over reloading the whole dataset after a failure. A reload would throw away the user's typed value in the edit case, which is the very thing I want to keep. It would also hide whether the change log was really cleaned up. Taking back just the failed delete keeps the rest of the client state as it was. Keeping the record in dsEdit on a failed save is the natural counterpart.

There are some edge cases. Both failures must still go through the update-error dialog exactly once, so the dialog count goes to 1 after the save and to 2 after the delete. The refused delete must not leave a stray change that a later save would replay. After a refused edit, cmCancel has to bring the code back to S1, which checks that the original value survived the failed apply. The reference itself comes from xStockChh.Storecode, so the check has to find references in another table. A purely local check on the open dataset would not be enough. The rest of the implementation, such as where the reference lookup lives and whether it runs per backend, is in other files and still needs a look.

The test builds a bare window with an edit panel tagged D1 and a TLumoCLientDataSet named CDSXMaster over XStore, tied to the receipts window's remote base. It calls InitFrame and opens the stores, then sets the display label on code. It inserts one store and one receipt head that refers to it. It runs under every backend via addBackendRows, since the refusal may come from different database errors.

The test should pin down the exact message texts in order, the dialog counts, the dataset state and field value after the failed save, the value after cancel, and RecordCount and ChangeCount after the failed delete. It should also check the server-side row count for S1 after each step. The fact that ExecCommand returns false for both refused commands also belongs in the test.